Layer file actions have three gaps. When a Scenery folder is really a link to its Cache folder, a delete in Scenery also wipes the Cache master. A delete removes only one file of a name where case-differing twins can coexist, so the simulator may still load a layer. A failed copy gives only a shell number. Such areas should be left untouched, every case variant removed, and the system's own words reported.

Today RemoveExistingFile checks that the path exists, calls fs.Remove once, and reports success. On posix, or under Wine in a case-sensitive folder, several files can share a name that differs only in case. One remove can leave a twin that the simulator still loads. So I delete in a loop for as long as the name exists, and I cap it at kMostCaseVariants. The cap stops a file system that never reports the name as gone from spinning forever. Hitting the cap returns 0 with an explanatory reason. ShellCopyFile only passes on the shell's number, so I add an optional reason. I collect it through ShellOperation's message out-parameter, and CopyFailure can prefer those words over the refusal rules.

For the linked Scenery/Cache case I add SceneryIsItsCache. It compares fs.FolderKey of both folders after trimming trailing separators, but never cuts a folder shorter than three characters, so a root like "C:\" stays as it is. The file actions and status should then skip that area and say why. Tests should pin down: deleting two case variants, hitting the cap, a link detected with and without a trailing slash, and the copy reason being passed through.